Some of the sources in this part of the project do not match the project's agreed formatting. Include blocks are out of alphabetical order. The continuation of long expressions and brace lists is broken in a different way from how the formatter would break it. Because of this, every formatter run shows unrelated churn, and real edits get lost in the noise. The files should be brought into line with the configured style, with no change in behaviour.

In the main view, the include for ZmFragmentAppView sits ahead of the EraseAllData headers, so the alphabetical grouping breaks. The setWindowFlags call in the constructor wraps before the minimize hint. The French caption entry for the private-data tab in InitControlWidget is split over two lines, even though it would fit within the configured column limit. The formatter places these differently, so each run rewrites them. The same thing happens in the related test sources. There, includes such as MessageBoxAnswer.h, QTimer, GlobalData.h and WorkerMessages.h are out of order, and several QTest::newRow chains and brace-initialised lists are wrapped by hand.

I want to run the formatter over these files as they are and accept its output, rather than hand-tune each spot. Hand edits would just drift again. None of this alters tokens. The same window flags are OR-ed together, and the tab table keeps its five entries with the same strings and object names. The test rows keep their values and order, and the classes list still holds the same ten class names in sequence.

Reordering includes is the only step that could matter, if some header relied on an earlier one. The project's headers are probably self-contained, but a full build should confirm it. No new test is needed. The existing suites for the main view, scan models and erase progress pages must still pass unchanged, and that shows the reformat left behaviour alone.